When a comment is posted to an issue through replay, nothing of what GitHub sends back is kept, and a comment posted that way cannot be taken back later. Likewise, when replay makes a draft on the board, only its two ids survive, not the item GitHub returned. Users need to be able to undo a posted comment, which means deleting it on GitHub. The app also needs GitHub's record of a new comment or draft, for example its id, so it can refer to it afterwards instead of guessing or refetching.

Today the SyncApi interface has addComment returning an empty task, and GitHubSyncApi::addComment awaits addIssueComment and throws the returned QJsonObject away with Q_UNUSED. CreatedDraft holds only itemId and contentId. So the comment's id and the draft's full project item are lost the moment they arrive. There is also no operation for removing a comment, so an undo of a posted comment has nothing to call.

I'll make addComment return the comment object and add a deleteComment(repoFullName, commentId) taking a qint64, since REST comment ids can exceed int. I'm making deleteComment virtual with a default body rather than pure, so test fakes and other SyncApi implementations keep compiling. The base version throws GitHubApiError "Unknown change", matching how sendChange rejects kinds it can't send. For drafts I add an item QJsonObject to CreatedDraft; it stays empty when a draft was found rather than made, and callers have to tolerate that. Returning the raw objects keeps this header free of parsing decisions.

Every override has to follow: GitHubSyncApi returns the comment and calls deleteIssueComment. PacedSyncApi has to wrap addComment with a value-returning pacing helper and wrap deleteComment with pacedVoid. The replay side gets a sendComment helper and a delete-comment replay. When the id is 0, which is probably a comment posted from the queue, it has to find the issue's newest comment with matching text, and it treats a comment that is already gone as done. Fakes in tests will need the new signatures. Tests should check that addComment passes GitHub's object through unchanged, that a made draft carries the item while a found draft has an empty one, and that deleteComment reaches the transport through pacing.